When a source MP3 carries an ID3v2.4 tag that ends in a footer, the faded output loses the tag's last frame if that frame is short. A title followed by a brief artist frame comes out with the title only. This happens because TagLib misreads such tags. Every frame of the source tag should reach the output intact, as ffprobe and TagLib both report them. This should also hold when the tag does not sit at byte zero but after some leading junk before the first audio frame. Silent tag loss on a routine fade is what matters here.

Today the copy opens the source read-only with TagLib::MPEG::File and picks up its ID3v2 tag inside RetagWorkingCopy, via from.hasID3v2Tag() and from.ID3v2Tag(). Those frames then change owner and go into the working copy. Whatever TagLib parsed is what gets copied. Nothing checks whether TagLib read the whole tag.

The cause sits in TagLib 1.13. For a tag with the footer flag set, it reads the tag size's worth of bytes after the header and then subtracts the footer's 10 bytes from them. The tag size never counts the footer in the first place, so the last 10 bytes of frame data are dropped. A last frame of 20 bytes or less then goes unread. The header and frames are fine in themselves. With the footer flag cleared, TagLib reads them whole.

So I rebuild the tag in memory without the footer rather than trying to patch TagLib's parse. I ask the file for firstFrameOffset() and read the bytes before the first audio frame. In those I find the first "ID3", because that is where TagLib looks, so leading junk is handled the same way. I parse the header and bail out unless footerPresent() is true and the complete tag fits before the audio. Then I take the header plus tagSize() bytes, clear the 0x10 bit in the flags byte, and hand that to a TagLib::MPEG::File over a ByteVectorStream. A small struct keeps the stream alive next to the file. If that detached file reports no ID3v2 tag, I fall back to the normal path. An alternative would be to parse the frames myself, but that duplicates TagLib. Clearing one bit keeps TagLib doing all the real work.

RetagWorkingCopy then needs the source tag passed in, instead of fetching it itself. CopyTagsOrFail decides which tag to use: the detached one when it exists, otherwise from.ID3v2Tag(). The detached object has to outlive the frame moves, so it stays in CopyTagsOrFail's scope. Its frames moving owner is fine, since it is never saved either. The edge cases are a file with no detectable audio frame (the offset is zero or less), a stray "ID3" that is not the tag TagLib found, and a footer size that runs past the audio start. Each of these returns null, and the old behaviour holds.

The test should build the tag by hand, since no encoder writes footers. First strip the generated MP3. Then write a v2.4 header with the footer flag, followed by two UTF-8 text frames: TIT2 with the title and a short TPE1 "Band" as the last frame. Then the "3DI" footer, then the audio. It needs synchsafe sizes and a text-frame helper for that. The test needs two rows, one with the tag first and one after 32 zero bytes, because that is the firstFrameOffset search path.

After the fade, the dialog should say "Done." and the audio should still verify. TagLib should read both frames, with exactly two song frames, so nothing duplicated or stray. ffprobe's format tags should show title and artist too, as an independent check that the written tag is whole rather than only that TagLib agrees with itself.